The session protocol is tied to the live socket. It reads the frame from the socket and replies through the socket itself, and its per-session fields (client, state, challenge, key) are held as socket members. That makes the protocol hard to drive without a real connection. The protocol should work on plain session state and return its reply. The listener should deliver that reply.

Today `SessionProtocol::HandleSessionFrame` takes the `SessionSocket` and a byte count. It pulls the frame from `session.buffer()` and answers with `session.send()`. `SessionSocket` holds the peer address, port, `ClientRecord*`, state, challenge and session key as loose members with accessors. I plan to group these into a `MulticomSession` value declared in the protocol header and owned by the socket. `HandleSessionFrame` then receives that state and the buffer and returns a `QByteArray` reply. The listener's `handFrame` sends the reply only when it is not empty, so a protocol that has nothing to say returns an empty array. Replacing the client pointer with a client serial probably also decouples the state from `ClientRecord`. The buffer size now comes from `MulticomSession::kBufferSize`.

In this test, `RecordingProtocol` has to take the new signature and return the first byte instead of sending it. That keeps the round-trip check working through the listener's send path. The initial-state checks move to `protocolState().clientSerial` being 0 and `state` being 0. The peer-address accessors keep their names, so those expectations stay as they are. The counting protocol elsewhere needs the same signature change and returns an empty reply.